The Rows and Cols property setters on the COM control resize the grid through a loose set of free helper functions. They duplicate the grid's own structure handle. Resizing should go through that one handle, so there is a single way to change the table's shape and the free helpers can go away.

Right now the Rows/Cols setter in VorlynPropertyTable calls members::SetRows or members::SetCols on c.m_grid. It includes TableMembers.h to get those functions. The grid already offers structure(), which returns a GridStructure over its table. That handle now has SetRows and SetCols that grow or shrink before the last row or column, refuse a negative count or one at or beyond the table's limit, mark the table modified and redraw. So I call c.m_grid.structure().SetRows(count) or SetCols(count) and keep the same false-means-E_INVALIDARG behaviour. The mirror update and the m_nRows/m_nCols assignment stay where they are.

The grid's header no longer includes the handle headers. This file therefore has to include GridStructure.h itself, and GridPrintSetup.h and GridFormulas.h for other uses in this file. Every other caller of the members:: helpers needs the same switch, including the structure tests. A test should check that a setter rejects -1 with E_INVALIDARG, and that a valid count updates the row count and the mirrored property.